Link placement inside a SECTIONS entry needs fixing. Input sections are packed back to back, so a section behind an odd-sized one starts at an odd address. Sections with no bytes get no address at all, so labels defined in them have none. The entry's recorded size is the sum of its input sizes, not the span it actually covers. Each section behind the first should start at an even address, and a fixed address should still be honoured exactly for the first one. Empty sections should land where they would have started. The entry should run from its first section to the end of its last. The class should also fit the linker's current output-file, Flow and error conventions.

Today `Allocate` works like this. For a range entry it sets `m_start` from the range's next free address. It then walks `m_inputs`, asks `AllocateBlock` for each section's size, moves the section there, and adds the size to `m_size`. For a fixed entry, `AllocateBlock` hands out `m_next` and bumps it by the size, checking only that `m_next + size` stays within `CMemoryRange::kAddressSpace`. Nothing rounds, so an odd-sized section pushes its successor onto an odd address. Sections without bytes never pass through here, so their labels are left unplaced. `m_size` counting only bytes would also undercount once padding exists.

My plan is to round each block after the first up with `EvenAddress`. For a fixed entry, I keep a flag that records whether a block with bytes was already handed out. The first one then sits exactly at the given address, and later ones start even. A zero-size request should neither round nor set the flag. The overflow check must use the rounded start, not `m_next`. For a range entry I leave rounding to `m_range->Allocate`, which I expect already returns even addresses, though I still need to confirm that. Because the first address may differ from the range's raw next-free value, I set `m_start` from the first block's actual address. `m_size` becomes the end of the last section minus that start, so it includes padding.

For empty sections I considered feeding them into `m_inputs` with size zero. That would send them through `m_range->Allocate` with a zero size, whose behaviour I'd rather not depend on. It would also make `Relocate` and `ExtractImage` iterate them for nothing. Instead I store each empty section with the count of inputs added before it. During `Allocate` I place each one just before the input at that position, and trailing ones after the loop, at the address the next block would get. That needs a side-effect-free helper mirroring `AllocateBlock`. For a non-fixed entry it returns the even-rounded next free address of the range, or `m_start` when there is no range. For a fixed entry it returns the even-rounded `m_next` once the flag is set, and the raw value before.

Several edge cases follow from this. Empty sections ahead of every input in a fixed entry get the exact fixed address. Several empties at the same position share one address. An entry with only empty sections still gives them addresses, and `m_size` stays 0. An odd fixed address with one section stays odd.

Other parts have to move along. `SetRange` and `AddInput` always returned true, so they become void inline setters, and callers that tested them need a look. Whatever assigns sections probably has to route byteless ones to the new empty-input call. `Relocate` switches to `Flow` via `ShouldStop`, matching the array class. `WriteMap` takes `COutputFile` and becomes void. The `GetError(std::string&)` overload, `GetRange` and `GetInputs` go away, and `GetError` returns a copy, so their users need checking. I also mark the bool-returning functions `[[nodiscard]]`.

Tests should pin down several things. A fixed entry at an odd address keeps its first section there, with later ones rounded to even. Padding between sections is counted in the entry size. A section whose rounded start crosses the address-space limit reports "exceeds physical memory". Empty sections before, between and after inputs get the addresses described above. A range entry's start equals its first section's address.